InputBox::insert and InputBox::paste each carry their own copy of the same two steps. One strips carriage returns from incoming text. The other works out how many bytes remain under max_bytes. If someone fixes one copy and not the other, typed text and pasted text will drift apart. I want these steps defined once, with the box's behaviour unchanged.

Right now both insert and paste build a cleaned string by copying every character except '\r'. That keeps LF and drops the CR from CR LF line ends. Both then compute room as max_bytes minus text.size(), clamped to zero when the text already fills or exceeds the limit. After that they differ. Insert cuts the cleaned text with utf8_fit so it never splits a character. Paste asks paste_cut how much to keep, and if anything is dropped it sets the paste-cut notice until now plus kNoticeSeconds. The duplication is word for word, which is why one shared definition is safer.

I'll put the CR stripping in a free helper in the anonymous namespace, because it doesn't touch the box. The room calculation reads max_bytes and text, so it fits better as a private const member. That means declaring it in the header beside the other private helpers. Each caller keeps its own cutting rule, and those stay separate on purpose. The clamp has to stay exactly as it is, so that text already over the limit gives zero room and not an unsigned wraparound. Existing tests for insert and paste should pass unchanged. They should cover CR LF input, paste cuts with the notice, and a full box.